The test helper sources do not follow the project's formatting style. Some functions with one-statement bodies are written on one line, one function declaration runs past the line width, and the trailing comments in a header are padded to a wider column than they need. The test code should be laid out the way the rest of the code is, so that formatting checks pass and future edits produce clean, reviewable changes.

Today the recording front end in the test support code defines setProgressMax, setProgressMin, setProgressValue, inform and showWarning as one-line bodies. Other functions in the same file, such as askYesNo and values, already use the brace-on-its-own-line layout. The helpers testDataPath and runSql are also one-liners. The declaration of makeSqliteFromScript has its first two parameters on one over-long line. This is probably an artefact of short-function collapsing, or of code written before the formatter settings were applied. I want every such definition expanded to a full block, which is probably what the formatter settings expect since they leave no short functions on one line.

The change is purely layout. Each body keeps the same statement, so the recorded progress tuples with their 'M', 'm' and 'v' tags, the messages, and the warnings stay identical. The trailing comments on listSystems, listPromoters and listCampaignTypes are re-aligned to a narrower column with their text unchanged. No new test is needed. The existing tests should keep passing unchanged, and a formatting check run over these sources should report nothing.